When a text field in the parameter file cannot be read as a number, the "Quenvar error" message quotes the whole text. A damaged file can put an enormous text in one field, and the message becomes unusable. The message should quote only the start of a long text. The field's box should still show the full text so the user can see and fix it.

Program::show puts the field's text into its box with setText. It then appends to the unreadable string the line, the position and the full value.asText() in quotes, and reportUnreadable later shows that string in a message box. Nothing limits the length, so a corrupt file holding megabytes in one field produces a message box no one can read. The fix belongs only in the message. The box must keep the complete text, so I keep setText as it is and shorten only the copy for the message. I quote the first 40 characters and add "..." when the text is longer than 40. A text of exactly 40 characters is quoted whole with no ellipsis.

For the test, the field holds 40 'x' characters followed by 460 'y' characters. It expects txtDavies to contain the whole 500-character text. It expects the message to say "Type mismatch" for line 5, position 1, quoting the 40 x's followed by "..." with no y's, and to end with deftempar.dat.